The declaration's registries and its walk through the statements have no place for exempt and non-taxable income or for exclusively-taxed income. Where those statements belong, after the income from individuals and abroad and before tax paid, there is only a comment. The complete model should hold both statements, visit them in that order, and let them read the amounts carried in from other statements. Without this, the two forms cannot be checked, shown or totalled.

Right now the declaration structure holds rendPJ, rendPF, dependentes, pagamentos and the rest, but nothing for exempt income or exclusively-taxed income. The visiting sequence goes from rendPF straight to EtapaPropria::ImpostoPago, with only a comment reserving the spot. I want two shared_ptr members, a CadastroRendIsentosNaoTributaveis and a CadastroRendTribExclusiva, with includes for FichaRendIsentos and FichaRendTribExclusiva. Each gets visited with exigir in the comment's place, both tagged ModeloFicha::Completa, so a missing registry is reported by its Portuguese name the same way rendPF is. I am not writing a separate step. Treating them as ordinary registries keeps their order fixed between rendPF and the tax-paid step.

Both registries take the carried-value links (origens) when they are built, and the exclusively-taxed one also needs rendPJ. So whoever builds the declaration has to set origens and build rendPJ first. The XML factory needs that ordering, with zero until each source statement exists. The in-memory test fixture should expose the stores and a fixed origins object. The facade needs accessors, and the query listing should print typed values, totals and dependents for both sections. Tests should pin that the complete model visits the two right after rendPF and before tax paid, that a null registry raises the named error, and that carried values such as capital gains and rural results appear in the totals.